Running tracciacurve with a stray positional argument, such as "tracciacurve pippo", should be refused the same way as an unknown option. It should exit with a nonzero code and print one line in Italian that names the argument and points to --help. Today the command-line tests do not pin this behaviour down.

The unknownOption test already checks two things. An unknown option like «--colore» gives a single line on stderr, with nothing on stdout, that mentions --help. A toolkit option such as -platform with no value is refused. A bare word that is neither an option nor a value is not covered. If the program launched or ignored it, the user would get no hint that something was mistyped. I want the program to reject it with a clear message. The parser side of that probably needs a look or an adjustment so it emits exactly that text.

For the test, I run with "pippo" and pass "offscreen" as the platform so a display is available. That way the only thing that can make it fail is the stray argument, and the lack of a display cannot. I check that the exit code is positive and compare stderr to the full expected line: "tracciacurve: argomento inatteso «pippo»; «tracciacurve --help» elenca le opzioni." followed by a newline. Matching the whole line fixes the wording, the quoting and the single newline.